The auto player can miss a good-person-test screen or a tutorial step and still count the run as complete. It decides whether a window is new by comparing its raw address with the last one it looked at. When a window closes and the next one happens to reuse that address, it is treated as already seen, so it gets no screenshot and no count. The tutorial check also only asks whether the highest step reached is the last one, so skipped steps in between go unnoticed. A run should fail, naming the missing steps, unless every tutorial step was actually seen on screen and photographed.

Today `AnswerGoodPersonTest` and `AnswerTutorial` keep a bare `const void*` (`gpt_shot_`, `tutorial_seen_`) holding the address of the window last looked at. When the open window's `get()` differs from it, the code stores the new address, counts the screen or step, and takes a screenshot. At the end, `AtLoopEnd` checks the tutorial with `tutorial_done_` and `tutorial_last_step_ < kTutorialSteps`. `tutorial_last_step_` is the running maximum of `Active_Step_Index + 1` over the step windows that were recognised as new.

Two things go wrong. First, a raw address does not identify a window over time. Once a step window is destroyed, the allocator is free to place the next step window at the same address. The comparison then reports "same window", that step is never photographed, and `tutorial_steps_` is not incremented. The good person test has the same weakness across its screens. Second, the end-of-run check only tracks the maximum step. If the last step is seen but an earlier one was swallowed this way, the run passes and a screenshot is simply missing.

The windows come to me as shared pointers, so I can identify each one by its owner instead of its address. I'll hold the last one as a `std::weak_ptr<const void>` and compare `seen.lock()` with the current pointer. While the old window is alive, `lock()` returns it and the comparison works as before. Once it has died, `lock()` returns null, which never equals a live window, so a successor at the same address counts as new. A weak pointer also avoids keeping a closed window alive, which a shared pointer would do. I'll put the compare-and-update into a small helper, `FirstLook`, so all four call sites read the same way and cannot drift apart. The header has to change the two members' types. I assume the window types convert to `shared_ptr<const void>`, and the compile will confirm that.

For the tutorial I'll replace the maximum with a `std::set<int>` of step numbers whose window was seen, plus a `MissedTutorialSteps()` that lists the numbers from 1 to `kTutorialSteps` that are absent, joined with ", ". `AtLoopEnd` keeps its order. If the tutorial never ended, it still fails with the "not followed to its end" message, and the reported step is now the largest in the set, or 0 when the set is empty. If the tutorial ended but any step is missing, a new failure names the missing steps, because the point is that every step has its screenshot. The set is ordered, so `rbegin()` gives the highest step. `tutorial_steps_` stays as a raw count of step windows seen.

Some edge cases. A step could be shown twice in two different windows; the set absorbs that, while the counter counts both. `Active_Step_Index` is read when the window is first looked at, so the recorded step is the one on screen then. The question window and the step windows share `tutorial_seen_`, and because the question window is held weakly, a step window that reuses its address is still counted.

A test should open a window, close it, and open another at the same address, by reusing one allocation or a custom allocator, then check that `FirstLook` returns true again. It should also check that `FirstLook` returns false while the same window stays open. For the tutorial, a run that skips one middle step but reaches the end should fail with exactly that step number in the message, and a run that sees every step should pass.